Kestrim opens a single GPS file today. People with a folder full of rides want to give several files, or a folder, and see every track at once, ordered by when each began. Loading many files one after another is slow, because each file is read and parsed only when its turn comes while the window waits. The wanted outcome is that the files of a set are read and parsed ahead, side by side. They still have to load in the same order and with the same warnings, and the window has to keep answering.

At the moment, read_gps_file() takes an open fd and reads the file into memory through read_into_memory(), which counts every byte into the load's progress. A reader thread then hands ReadEvents (a track, a segment, a fix or a warning) to the loading thread in batches. ReadEvent and ReadEventKind are private to the reader's source file. read_position is a single global that the readers move on, so two files walked at the same time would overwrite each other's position.

I want to walk a file ahead on a thread of its own, with walk_gps_file(path, walked), into a WalkedGpsFile. That struct holds whether the file was walked, its format, the kept events, the result, read_error, the bytes read and the size the file said it had. To make this possible, ReadEvent moves into the header. The walk must touch no list and say nothing, so it only keeps events through context callbacks. It reads without counting, so read_into_memory gains a counted flag. read_position becomes thread_local. Anything that is not a regular file of a native kind is left for the load to read in its turn. That includes a file claiming size zero, as /proc files do. The load does this because the walk sets walked to false.

Rather than add a second load path, I let the load carry on calling read_gps_file() as it does now. offer_walked_gps_file() sets a one-shot pointer. The next read_gps_file() of a matching format and size then replays the kept events as batches, the same way it takes them from a live read. Progress and warnings then come out in file order through the existing code. Tests should pin down three things. A walked file and a freshly read one must give identical tracks and warnings. An offer whose format or size does not match must fall back to a real read. The offer must be used only once.